When a failing call's protocol already has an error database, SelectProperErrorDBforRetval still builds a temporary std::wstring from the protocol on every call. That is an extra heap allocation on a hot error path that our allocation benchmarks count. The behaviour should stay exactly the same, without that cost.

Today, once the early return is passed (a failure, a non-null pErrorDb, and no identifier already set), the function looks up the protocol with m_mapErrorDBs[std::wstring(protocol)]. The key is always materialised as a std::wstring, even when the entry exists. operator[] also inserts an empty value for an unknown protocol, and I want to keep that side effect. The comment already promises an empty, non-null identifier, and other code may rely on the entry being there.

So I will look the protocol up first, using the wstring_view directly. Only on a miss do I emplace an owned key with an empty value, then allocate the BSTR from the found or new entry. A plain find with a view needs a transparent comparator on m_mapErrorDBs, so I still need to check its declaration is std::map with std::less<> and change it if not.

A test should pin down four things:
- a known protocol returns its database and makes no allocation beyond the BSTR;
- an unknown protocol yields an empty, non-null BSTR and gains an empty entry;
- the map does not grow on repeat calls;
- a success, a null pErrorDb or an already-set identifier leaves everything untouched.